Backups and start-up need to be sturdier in a few cases.

When the data folder is copied to a new computer or a synced folder, start-up should use the copied files without asking anything, since they hold the same data.

Restoring a copy from 設定・情報 should handle a full disk or a read-only data folder the way it handles a damaged copy: a clear notice, the file in use untouched, no leftover files, and a window that keeps working.

A hint text written after the copy was taken should survive the restore.

The confirmation should state the employee count.

When a damaged file leads to a copy being offered, that copy should be checked first.

The backup tests cover the settings-page restore with one fault only: a copy damaged after it was taken. The test checks that the notice starts with 控えに戻せませんでした, that the main file's digest is unchanged, that no Pelora-old-* or *.restore files remain, and that the window can still register a sheet. Other faults that hit before anything is moved are not exercised: a disk that fills up, or a data folder that cannot be written. Those are the failures a user on a small or locked-down machine is most likely to see. I want them to end the same way: a notice naming the cause, the open connection left as it was, and no stray files.

So I'll turn the data columns into a fault name plus the expected wording, 控えを読み取れないか、控えが壊れています, ディスクの空きが足りません or 読み取り専用, and only check that the prompt contains it after the shared prefix. For the full disk I'll mount a small disk under the test folder through SmallDisk and fill it once the copy list is shown. For read-only I'll use ReadOnlyFolder on the data path. Both depend on the machine, so the test skips with the helper's reason when it cannot set them up. After the notice I remove the filler and drop the read-only guard before the leftover check and the follow-up registration. That shows the window works once the fault is gone, not just that it survived.

The restore also handles hint texts too bluntly. A hint written after the copy exists nowhere else, so putting the copy back should add the copy's hints rather than replace the table. The test will write a second ClHint row after the copy and expect both rows, ordered by CtlName. I'll also insert a second employee before the closing copy and expect 従業員 2 人 in the confirmation and "2" in a fourth list column. The copy's description then covers employees as well as sheets.

A data folder copied elsewhere gives files with other inodes but the same contents. The start-up identity check should probably go by content, not by which file it is. The other test suite's swapped-file message moving towards "older content than when Pelora last used it" points the same way. The new test closes one instance, copies every file into a second instance's data path, starts it, and expects no prompts and the registered sheet still present. This must hold for any method of copying, so the test uses a plain QFile::copy.

For a session killed with a damaged file, the old expectation was that the last Checking step stopped short of its total. Once the copy that is offered is checked whole before it is put forward, the damaged case runs two progress sessions, and the last one finishes. I'll record how many progress sessions had begun before start and expect 2 more for killed-and-damaged, 1 otherwise. I'll also require done to equal total unconditionally, and begun to equal ended.

Edge cases to watch: the read-only guard must be released before the leftover-file check, or the listing could mislead. The filler removal is harmless in cases where no filler exists. The disk must be created before the app starts so that the data path lives on it. The crash and bad-file suites are changing too, so the restore code and the identity check need to agree with them.